The test sources do not follow the project's automatic code formatting, so running the formatter over them produces unrelated churn and makes real changes harder to review. I want this file brought into the formatted style, with its behaviour left exactly as it is.

This file is test code. Two spots do not match what the formatter produces. In soundFile, the call to layout is wrapped after the fourth argument, with the key-segment initializer aligned under the first argument. The formatter instead breaks after the assignment and fits the whole call on one continuation line. In exercise, the MDK_write call passes "new\x8A" "record" as two adjacent literals on one line, and the formatter puts each literal on its own line. I keep them as two literals rather than merging them into one string, so the separator byte written through the escape stays visibly apart from the text. The length argument of 10 still matches the 3 + 1 + 6 bytes.

The same reformatting probably touches other sources, like the access specifiers and one-line loop bodies elsewhere, so this is one consistent formatting pass and not a hand-picked edit. Nothing here should change behaviour. The existing tests should keep passing as they are, and running the formatter again over the file should change nothing.